ParseW3cDate currently accepts dates whose fields have any number of digits, such as a five-digit year, a three-digit month, or year 0. A W3C log date should have a four-digit year and a one- or two-digit month and day. Anything else should be rejected as invalid and not turned into a timestamp.

Today ParseW3cDate reads three runs of digits separated by '-', using ReadDigits. It checks only that the month is in 1..12 and that the day is within DaysInMonth(year, month). So "02024-01-05", "24-1-5", "2024-001-05", and "0000-01-01" all count as valid and get a day_seconds. Leading zeros also let very long fields through. The fix I want is to limit the width of each field. I record where each field starts and compare how far ReadDigits advanced against a per-field minimum and maximum: exactly four digits for the year, one or two for the month and the day. I prefer checking widths to adding value ranges, because the month and day already have range checks, and only width catches padded input.

Year 0 still passes the width check as "0000", so I reject it explicitly. There was no year zero, and DaysFromCivil would otherwise produce a date from it. Tests should accept "2024-1-5" and "2024-01-05". They should reject a two- or five-digit year, a three-digit month or day, "0000-01-01", and trailing characters.